The list box's item record type carries a trailing underscore in its name, KListItem_. That makes it the odd one out among the public types of the list box header. Subclasses like the media list and callers like the browse container all have to spell it that way: in overrides of DrawItem and OnDeleteItem, in sort comparators, and in code that walks items via GetItem. The name should become KListItem everywhere, with the same layout and behavior, so that the public surface reads cleanly. Anyone overriding the virtuals or writing a comparator has to type this name.

The item record is declared in the list box header as struct KListItem_. It holds the flags word, icon cell, texts and their lengths, user data, the button group pointer, and geometry. The items CKArray stores these records by value and is sized with sizeof(KListItem_). GetItem casts the array slot back to KListItem_*. These mutators in the implementation file fetch the record through GetItem and work on it directly: SetItemText, SetItemIcon, SetItemButtons, SetItemHeight, SetItemData, SetItemCheck, SetRadioCheck, SelectItem and SetPressed. So do the static helpers IsRadio and CompareText1, the FreeItem callback, and the local KCopy struct in Sort. The trailing underscore is not needed to tell the type apart from anything else. It looks like a leftover, and it leaks into every public signature that takes an item.

This is a pure rename. The struct's field order matters, because the header comment says the fields are ordered so no padding falls between them. That layout stays exactly as it is. Nothing about allocation, freeing, borrowed-text handling or radio-group logic changes. I only swap the spelling of the type in declarations, casts and parameter lists.

I could add a typedef that keeps KListItem_ as an alias for a while. But callers must type this name in their overrides, and the visible callers are all inside the project. An alias would only keep the awkward name alive. Changing every use at once is cleaner, and the compiler will flag any spelling I miss.

More than this file has to move. The header changes the struct name and the KListCompareProc typedef. It also changes the virtual DrawItem and OnDeleteItem declarations, GetItem, and the protected painting helpers: DrawItemFrame, DrawItemFace, DrawItemIconAndBox and DrawItemTexts. The header's explanatory comments name the type, KListItem_::flags and the note that items are held by value, so those comments get updated too. The paint implementation file also needs updating: OnPaint's loop and each helper definition. The media list box's OnDeleteItem and DrawItem overrides have to match the new virtual signatures, or they fail to compile. The same goes for its SelectPlayingRow loop. The browse container's SetAllChecks walks items through GetItem. I should grep the whole tree for "KListItem_" afterwards, so any other subclass or comparator is caught too.

The one real hazard is the virtual overrides. A subclass left on the old name would fail to compile once the old name is gone, rather than silently hide the base method. That is good, but only if no alias exists, which is one more reason not to add one. CompareText1's signature must keep matching KListCompareProc exactly. Otherwise the default sort path would no longer convert. The sizeof passed to the items array must name the renamed struct, so the element size is still correct.

For testing, a full build is the main check. Beyond that, a small test should pin down a few things. Inserting items, setting text and data, sorting with CompareText1, and deleting should all behave as before. A subclass's OnDeleteItem should still be called for each freed item, which confirms the override still binds. A static assertion on sizeof(KListItem) against the expected packed size would also guard the no-padding promise through the rename.